A volume picked from the disk list is acted on by its device node, and the tool does not check that the same medium is still there. If it is detached and another image or disk takes that node, an erase, reformat, rename, repair, mount or eject can hit the wrong disk. The caller needs a way to say which medium was chosen, via `--expect-sequence=` and `--expect-uuid=`. On a mismatch the tool must refuse with exit status 3 and a clear message, and leave the disk untouched.

Erase, reformat and rename must also refuse when another program has the device open, or has it mounted in a mount namespace we cannot see. An exFAT name longer than 11 characters must be refused before the volume is unmounted, not after.

Today a command like eraseVolume or rename takes a node such as /dev/loopN and acts on whatever sits there once it runs. `DevicePin` already opens the node and, for loop devices, rechecks that the backing file is still the one that was seen. That covers one case only. A GUI or script that listed volumes earlier has no way to tell the tool "the medium I saw". The kernel's per-device disk sequence number changes each time a new medium appears at a node, so it identifies what was seen. `info -plist` should report it as DiskSequence next to VolumeUUID, and `DevicePin` should read it from the open descriptor with `diskSequence()`.

I choose two global options, `--expect-sequence=` and `--expect-uuid=`, in front of the verb, over a separate check command. A separate check would leave a window between checking and acting. With the options, the check happens on the pinned descriptor just before the action. When both options are given, both must match. A reused node gets a new sequence, and a stale UUID alone should still refuse. The refusal needs its own exit status, 3, so callers can tell "not the disk you meant" apart from a plain failure. A malformed value such as "x" is a usage error with exit status 2. The message reads "The disk at <node> is no longer the one that was chosen: nothing was done to it."

The test for this is fiddly because of races. I create an ext4 loop volume, record its DiskSequence and VolumeUUID, and check the sequence against /sys/class/block/<name>/diskseq. Then I detach it and attach a marker image at the freed node. Another test may take the node first, so I retry up to five times. Every acting verb then has to fail with 3 and the exact message: both erase formats, reformat, rename, repairvolume, mount and eject. Afterwards both markers must remain and the node must still be backed by the other image. Next I pass the node's current sequence with the old UUID, which must still refuse. With the current sequence alone the erase must go ahead and wipe the markers.

The second gap is holders. The exclusive claim we take only stops other exclusive openers. A shell holding the node open with plain read-write gets past it, so the tool has to look for open descriptors itself and say "has it open". A mount made inside `unshare -m` with private propagation is invisible in our mount table. There I only assert a nonzero exit, since how it is detected may vary. The test first confirms that the mount really is absent from our namespace. I wrap each holder in a small class that starts the process and kills it at scope end. It ends by checking that the filesystem is still ext4 and that a file written earlier still reads "still here".

For exFAT, the label check allows more than the formatter takes, so the failure only shows up after we have unmounted. The table's limit has to drop to 11 characters. A test mounts a volume labelled "SHORT" and tries rename and eraseVolume ExFAT with "twelve-chars". Each must fail mentioning "at most 11", with the name unchanged and the volume still mounted.

Around this, helper errors read better as a bare clause without the tool's name and path prefixes, so reasons like "has it open" fit the caller's sentence. The fake diskutil used by the screen tests has to skip leading options and report a DiskSequence and VolumeUUID. This test file also needs QProcess.